Answers to line-protocol requests should echo the request's id exactly as the client wrote it. Today the id is parsed and re-serialized, so 1e2, -0, or an object id with its own key order and spacing comes back in a different form. Clients that match answers to requests by comparing the id text then fail to match them.

Right now LineResponder keeps the id as an nlohmann::json value, and resolve and reject run dump_json on it every time they write a line. Going through the parsed value loses how the id was written. A number such as 1e2 or -0 is printed in another form, and an object comes back in the library's key order and spacing. The fix has to keep the id's original text. Normalizing the value and dumping it more carefully would never give back the client's bytes, so I store the id as JSON text in id_ and concatenate it directly in resolve and reject.

The parser gets an overload that fills id_text, plus raw_member_text to pull out the last top-level "id" member. When the line is not a JSON object or has no id, id_text is "null". handle_line passes IdText on both the reject path and the dispatch path. IdText is its own type so that a plain std::string is never taken as JSON text by mistake. The constructor that takes a json id stays for other callers and dumps the id once, at construction. Tests should cover ids 1e2, -0, an object with unusual key order and spacing, a duplicate "id" key, a missing id, and a non-object line.